The MPS reader accepts bounds that no value can meet and turns them into rows or columns. Examples are a G row with an RHS of -inf, an E row with an RHS of +inf and range 0, an upper bound of -Infinity, and an FX bound of inf. A model would not take these. The LP reader and the model's constraint setters are being made to refuse such bounds, and the MPS reader should do the same. It should fail on such a file and point at the offending line, rather than quietly produce bounds like {-inf, -inf}.

Today the MPS reader's tests expect impossible bounds to be kept as read. In RangesFollowTheRowTypeWhateverTheSectionOrder, a G row with RHS -kInf and range 2 gives {-kInf, -kInf}. An E row with RHS kInf and range 0 gives {kInf, kInf}, and so does a G row with RHS kInf and range 2. In BoundCombinations, "UP B x -Infinity" gives {-kInf, -kInf} and "FX B x inf" gives {kInf, kInf}. The LP reader now refuses "a bound of inf from below or of -inf from above can never hold" at its line. The constraint factories and setters now refuse these bounds too, with message 519. So the MPS reader has to stop producing them. I drop those expectations from the tables and leave a note that such cases are refused and are covered among the reader's failures.

The cases that stay show where the line falls. An infinite RHS or range is fine whenever some value still meets it. Examples are G with range +inf giving {1, kInf}, E with range ±inf, "UP x inf / LO x -inf", and "SC x inf" giving {0, kInf}. The test applies only to the resulting lower bound being +inf or the upper bound being -inf. Crossed finite bounds, such as LO 5 with UP 1, are still kept as read here. I need to add the refused forms to the reader's failure tests: the row cases from the RHS and RANGES sections, and UP -inf, FX inf, and probably LO inf and MI/PL combinations. Those tests should pin down the line number and the reason text, which should probably match the LP reader's wording.